Creating each regular file in place-by-temp mode currently makes at least one heap allocation per file, just to carry the temporary file's name from where it is created to the pending-file record. On restores with very many small files, this per-file allocation churn adds up. The temporary name should be carried without new heap allocations from file to file, and the pending record's storage should be reused. Behaviour must not change: same exclusive 0600 no-follow creation, the same retry on name collisions, and the same errors.

Today `CreateTemp` builds the part name into a local `char name[NAME_MAX + 1]`. On success it copies that into a caller-owned `std::string` with `temp->assign(name)`. In `CreateRegularFile` that string is a fresh local `std::string temp`, and it is later swapped into `pending.temp`. The swap hands the old `pending.temp` buffer to the local, which is destroyed, so the buffer dies with it. That means every file pays for a new allocation, and often a free as well, whenever the name outgrows the small-string buffer. Part names are probably longer than that buffer, so this likely happens every time.

I'll have `CreateTemp` write straight into a caller-supplied buffer of `NAME_MAX + 1` bytes and pass that size to `CmnPartName`. The caller keeps `char temp[NAME_MAX + 1] = ""` on the stack. After that the pending record does `pending.temp.clear()` and then `assign(temp)`. `clear` keeps capacity, so once the string has grown to fit one name, the files after it reuse that storage. I prefer this to keeping the string and just dropping the swap, because then the local `std::string` would still allocate on each call. The loop can also get simpler: return `fd` whenever it is non-negative or errno is anything but `EEXIST`. When the attempts run out it still returns -1 as before. One edge case: on the in-place path `temp` stays empty. Clearing `pending.temp` unconditionally keeps a stale name from an earlier file from staying there when `inPlace` is true. Before, the in-place path never touched `pending.temp`, so that needs checking. Whatever reads or resets `pending.temp` elsewhere should be looked at to make sure it expects an empty string for in-place files.

Tests should check three things. The temporary file still ends up with the expected part name and is renamed onto the leaf. An `EEXIST` collision still moves on to the next count. An in-place file after a temp-based one leaves `pending.temp` empty. A check that allocation counts stay flat across many files would confirm the point of the change, if the harness can count allocations.